Calendar settings keep their choices as raw integers. Week start, picture size kind, photo fit and the on/off options are therefore set and compared as 0/1/2 or through casts. Each field should hold its own enum or a bool. Invalid values then stop compiling, and tests read as the choices they mean.

Today `CalendarSettings` stores `sizeKind`, `photoFit`, `weekStart` and flags such as `fontItalic` and `weekNumbers` as `std::int32_t`. `SizeKindOf` and `PhotoFitOf` switch over casts of the enum values, and the dialog's week-start radios pair controls with bare 0 and 1. The option boxes are member pointers to int32 fields. A test such as this renewal snapshot has to `static_cast` enums into ints and write 1 for "italic" or "Monday". Nothing stops a 2 from reaching `weekStart`.

I'm giving those fields their enum or bool types. The fallback still matters, because a stored value may be one no radio knows. I'll use one small `Known` helper over an initializer list instead of repeating switches, and add a matching `WeekStartOf`. The option boxes then need getter and setter lambdas, since the Japanese-labels box maps to a label language and no longer maps to an int. Tests should set and expect the enums directly. They should still show that `pictSize` survives a Screen or Custom choice.